The app has no way to keep, per player, what is known about each sum that player was asked. The test fake store cannot hold that knowledge either. It should be able to keep it next to the player's history. A new record and its knowledge must be saved together or not at all. The player must match whatever the letter case of the name.

The settings backend can store and insert records keyed by section. Knowledge of the sums is a separate thing, so it needs its own read and a combined insert. The base class gives the defaults: an empty read, and an insert that just inserts the record. The SQLite store implements the real thing. FakeStore is the in-memory double used in tests, and it has to act like that store. Otherwise code that relies on the knowledge going with its record cannot be tested against it.

In FakeStore I keep a list of player sections with their rows and look sections up with the existing sameName, so letter case does not matter. readKnowledge returns nothing when failReads is set. insertWithKnowledge mirrors insert. With failWrites it returns Failed. If the key is already taken it returns KeyTaken and does not call the update. Otherwise it runs the update on the currently kept rows, writes the record, and replaces or adds the rows. Tests should check that nothing changes on KeyTaken or Failed, and that the update sees the earlier rows.